Today the map pans whenever a marker's bubble or pop-up opens, even when a server reply or a refresh is what opened it. On the zone screen that pulls the fence's centre away. The map should move only when the user opens the bubble, by a tap or a step, and never on the fence screen.

Right now openBubble in the kit map host calls kitmap::showBubbleWhole every time, and MapView::addAnnotation calls showOpenedRect for a view that arrives already selected. So a bubble that a data reply or a refresh puts on the map pans the map, the same as a tap does. On DeviceZonePointScreen the map's centre is the fence's centre, so any pan there changes the value the screen hands back. I'm tying the pan to the user's opening. openBubble stops panning. A didSelectAnnotationView override calls showBubbleWhole when the selected view is the bubble's marker. The showOpenedRect call in addAnnotation goes, and panToShow does nothing while pansToShowOpened is off.

This header's comment on showBubbleWhole has to say the same thing: it is for a bubble the user opened. Tests should check three things. A selection pans the map. A bubble refreshed by a reply leaves the map where it is. With the flag off, panToShow returns zero.